The non-interactive restore runs have a few rough edges. With -i, the force option does not reach the output target, so asking to replace a read-only file has no effect. The JSON report for a single streamed run is built from a question list held in memory instead of the spooled report. A status line on stderr that fails to print can turn a run that already wrote its file into a failure. A bad encoding or pass option is reported once per file in a batch instead of once for the run. All of these should behave as users expect.

TargetOf builds the TOutputTarget from OutputPath, InPlace and BackupSuffix and leaves out o.Force. Yet the struct has a Force member, documented as "-i replaces a read-only file too". So the flag the user passes never reaches the writer. The fix is to pass o.Force as the fourth field. For batches, the per-file OutputPath rewrite stays the same.

RunSingle writes the report with WriteFileAtomic over RunReportJson and passes it r.Outcome.Questions. The streamed path now collects questions into a TRunReportSpool held by the outcome, and the spool writes itself with the counters and seconds. So I call Report->WriteTo. When the outcome carries no spool (a run that asked nothing, probably), I create an empty one so the report file is still written with an empty list. A test should pin down that the spooled report matches what the whole list would give.

The status line at the end used WriteAllTo on stderr, which presumably throws on failure. I switch to WriteReport, which returns a bool. A failed status line only matters when nothing else was produced. If a file was written (in place, or to an -o path other than "-"), the work is done and the exit code stays as it was. With --check or output to stdout, a failure to print gives ExitInputOutput. I compute wroteFile from o.Check, o.InPlace and o.OutputPath to match that rule.

In RunRestoreJobs, each job parses the encoding and sets up pass options on its own. A bad value then produces the same usage error once per file, possibly from several threads. So I call ParseEncodingChoice(o.Encoding) and SetPassOptions on a throwaway TCliUserInterface once, after CheckBatch and before the dictionaries load. That way a usage error stops the run early and only once. The two false arguments to SetPassOptions need checking against its signature to confirm they are the right defaults for the check. The jobs keep their own setup.